Story and clip previews draw their rounded video frame with one widget, and the render sheets use a separate, nearly identical one. The two can drift apart in look and behaviour. All preview and player sheets should share one rounded video frame so they stay consistent.

This story preview header forward-declares PreviewVideoFrame and exposes it through videoFrame() and the m_video member. The clip preview does the same, while RenderPlayerView and RenderPreviewView hold a RenderVideoFrame built with a corner radius. I don't want to keep one class and wrap the other in it, because two public types would remain and drift. Instead I'm moving everything onto a single shared frame in app/. It takes a radius and a parent, and gets its player through setPlayer(), not in the constructor. This header only needs the type swapped in the declaration, the accessor and the member.

The story view's source still has to construct the frame that way and attach the StoryPlayer's player. That source file still needs a look. This view tracks m_storyVertical and m_verticalLook and has a vertical toggle, so I need to check that the frame's aspect, via setAspect as RenderPlayerView uses it, still follows that toggle. Tests that touch videoFrame() need the new header included. A test should confirm that the frame has the player attached and that its shape changes when the toggle flips.